The simulator's EEPROM-write fault always hits the very next commit, so we cannot test a write whose first commit succeeds and whose later one fails. An example is the coefficient set landing but its CRC being refused. We want to target a later commit so the coefficient module's old-or-new-under-valid-CRC guarantee is covered for that case.

Today ModuleLink::takeWriteFault just takes one from SimContext::failEepromWrite. The admin command "fail-eeprom-write N" is a plain counted switch, so the first EEPROM commit after arming always fails. A coefficient update probably commits the set and then its CRC. That means a failure can only hit the first commit, never the window where new data sits under a stale CRC.

My plan is to add an optional "after K" to the command and a second counter, eepromWritesFirst. It counts the commits that are allowed through before the fault fires. It is consumed only while failEepromWrite is above zero, so a leftover K never eats ordinary writes when nothing is armed. The admin handler needs a custom parser for the 2-word and 4-word forms, with both values in 0..MAX_SWITCH_COUNT. It sets the counter before the fault count. With "after 0" it behaves as before.

For tests, the coefficient case table gains "fail-eeprom-write 1 after 1" and expects the new set to take effect. The bench test should show that the first write survives, the second returns QMB229_E_EEPROM_WRITE, and a third one succeeds again.